The UXD, GSAS and CIF variant tests each repeat the same status-and-message checks inline before checking the record. I want those checks written once so the tests stay consistent and a new codec's variant test doesn't copy the block again.

Today the UxdRanges test asserts the read status with ASSERT_EQ. It then joins failure_reason and the warnings into one string and expects c.phrase to be found in it. If the phrase is empty, it also expects that string to be empty. It returns early unless the status is done. The GsasVariants and CifVariants tests carry the same block word for word, with only the codec and the file name changed. One quirk: an empty phrase always matches find, so the EXPECT_NE is a no-op in that case and only the equality check does any work.

I'll move this into a Bench helper that takes the codec, the content, the name, the expected status and the phrase. It returns true only when the read succeeded as expected, so each test reduces to a single early return. A wrong status becomes EXPECT_EQ plus a false return, not ASSERT_EQ. ASSERT_EQ inside a non-void helper wouldn't compile, and returning false still stops the record checks. The phrase check becomes a clean either-or. The helper needs to be declared in the Bench header and defined next to read. The existing parameterised cases should keep passing unchanged.